The world clock window reads its stored time zones and builds its save directly inside the form code. The percentage window, the personal clock and the group-caption toolbar do the same. Because of this, the rules for what counts as a stored zone and how it is written back can only be exercised by building the window. I want the world clock's record reading and writing to be usable without the UI, so a fuzzer or test can check it directly. The window's behaviour must not change.

Right now Form_Load reads the DataFile itself. It reads rec::kCurrentZone and each rec::kZone(i) with readText. It keeps a stored text only when isWellFormedZone accepts it, and then puts the trimmed text into the combo box. Form_Unload builds a RecordChanges by putting a TextRecord for the current zone and one for each of the kZoneCount zones, then hands it to saveRecords. All of that logic is tied to the widgets, so the only way to check it against odd file contents is to construct the whole form.

I'm moving it into a WorldClockRecords module. It will have a readZones(m_file) that returns a StoredZones, with an optional current zone and an array of optional zones. Each of these is already validated and trimmed. It will also have a zoneChanges(current, zones) that returns the RecordChanges. The form keeps only widget handling. It fills the combos from what is present, collects the zone texts into a std::array<QString, kZoneCount>, and still routes the save through saveRecords with the same Withdrawn check. The form no longer needs store/DataFile.h directly. I'm doing the same split for the percentage table, the personal clock and the group captions, so the fuzzer can drive every record through these modules instead of opening windows.

The edge cases stay where they were. A zone that fails isWellFormedZone is ignored, and surrounding blanks are trimmed. A test should pin down two things. First, readZones gives back exactly what the form used to show. Second, a save made from what was read is a fixed point: if you read it again and save it again, you get the same bytes. That save should write only the world clock's records.